The application table shows names and catalog text exactly as stored. If an app's name, a developer's statement or a version contains bidirectional control characters, the table and screen readers show reordered, misleading text. Such text should appear with those controls taken out, both in what the table displays and in what assistive technologies read, and the stored value should stay untouched. Separately, column headers are often cut short to fit their widths. Hovering a header should show its whole name; for a release column, that means the release's family and version, such as "Sonoma, macOS 14".

Today AppTableModel::data returns the app's name and its accessibility label unchanged. For verdict columns it returns the cell's helpText, accessibilityLabel and accessibilityValue as they are, and for info columns it returns accessibleText as is. Every one of these strings can carry text from outside the application: the installed app's name and the catalog's developer statement and version. So a right-to-left override or a similar control passes straight through to the view and to assistive technologies. I want one helper that strips these controls, which I'll call OutsideText::shown, and I'll apply it where the model hands text out rather than where the text is stored. The stored data stays faithful, and every role but the verdict glyph and the info cell's display text gets the same treatment. The verdict glyph is the model's own, so it stays as it is. The info cell's DisplayRole text also stays unwrapped here, but the test expects a hostile version to show up cleaned, so I need to check that this text is already cleaned where it is built.

For headers, headerData returns only the short header for DisplayRole. I'll add a ToolTipRole that returns a full name from the column. For verdict columns, that name appends MacOSVersionTable::familyVersionLabel(releaseKey) and matches the compatibility card's wording. When the label just echoes the key, meaning no known version, the plain header is returned so nothing gets doubled. Non-verdict columns return their header unchanged.

Tests should check the tooltip list for both the compatibility and the information models, including older OS X names. They should also check that a hostile name and developer statement come out with no bidi control in the display, tooltip, accessible text and accessible description roles, while their readable content is kept.